The harness self-check tests repeat the same boilerplate over and over. Many tests set up the LIVE01 scenario by hand: an A320 type, its livery on the flying hex, and flat ground at 0 ft. Many table-driven tests also end with the same block that says "expect no findings if the case names none, otherwise expect the named one." The copies make the tests longer and easy to let drift apart. I want each of these repeated pieces written once and shared, with no change to what any test checks. That way new cases stay short and consistent.

Right now `flyEast` sets up the aircraft itself. It calls `h.addType("A320", AircraftCategory::Large)`, `h.giveLivery(kFlyingHex)` and `h.reportGround(0.0)` before it feeds records. The same three calls appear again, inline, in about half a dozen tests that build their own feed loops. Examples are the twenty-and-sixty-seconds test, the corner test, the repeated-report test, the stray-report test, the noise test and the jump test. The same is true of the tail that ends each case. The tests take `h.takeViolations()` into a local vector. If `*c.finding == '\0'` they expect it to be empty, print `found.front()` as the message, and `continue`. Otherwise they call `expectFinding`. That block appears at least five times.

I'll pull the setup out into a small function in the anonymous namespace, named for what it sets up: `setUpLive01`. I'll add a comment that it is LIVE01, an A320 with its livery, over flat ground at 0 ft. `flyEast` then calls it first, so `flyEast` behaves exactly as before. The tests with their own loops call it in place of the three lines. I'm choosing a plain setup function over a fixture class. The tests build a fresh `EngineHarness` inside each loop iteration, and a fixture would not fit that pattern without reshaping them.

For the tail I'll add `expectFindingOrNone(found, finding)` right after `expectFinding`. The callers pass `c.finding`, which is compared with `*c.finding == '\0'`, so it is a C string, probably a `const char*`. Passing it as `const std::string&` turns it into a string, so the empty-string test becomes `finding.empty()`. This is the same condition, as long as no case passes a null pointer. I should check the case tables for a null `finding`. Converting a null pointer to `std::string` is undefined, whereas the old code would have crashed anyway on dereferencing it. The new function keeps `<< found.front()` on the empty-expectation branch. That still reads `front()` of a vector that is non-empty exactly when the expectation fails, which holds because gtest only evaluates the streamed message on failure. That is the same as before.

One subtlety is control flow. The old code used `continue` inside the loop. In every place I'm replacing, that tail is the last statement of the loop body, so a plain call that returns is the same thing. In `LostSimulatorObjectsAreFound` the tail follows `h.tick(100)`, and nothing runs after it. In the corner and twenty-second tests the tail follows the `ASSERT` on `heldTicks`, and an `ASSERT` failing still returns from the whole test as before. `SCOPED_TRACE(c.name)` is still in scope when the helper's expectations fail, so the failure messages keep their case names.

No other files need to change for this. `kFlyingHex` is defined before `setUpLive01`, so the new function can use it. Both new functions sit in the anonymous namespace with the existing helpers. Any test that sets up its aircraft differently, or that checks findings in some other way, keeps its own code.

As for testing, this is a pure refactor of the tests themselves. The check is that every self-check case keeps its current outcome. The sound cases still report nothing, and each broken case still produces its named finding. A useful sanity check is to break one case temporarily, by giving a sound case a finding or the reverse, and confirm that the helper fails with the same message as before.